The token manager sometimes runs a caller's completion while its own internal lock is still held. This happens when a cached gateway token is still valid, and it can happen during a renewal that needs no credential refresh. A completion that hands work to another thread, which then calls back into the token manager and waits for it, can deadlock. The lock is also exposed publicly for outside use. Completions for both the token request and the 401 retry should always run outside any token-manager lock, exactly once, and the documentation should state the threads they may run on.

Today `withValidGatewayToken` takes `lock_` in a `unique_lock`. If `isCachedTokenValidLocked()` holds, it calls the completion with the guard still engaged. Only the missing-credential path unlocks before reporting `idTokenMissing()`. Otherwise it calls `renew` under the lock. When no refresh is due, the credential completes at once on the same thread, so the exchange starts while the lock is held. `refreshForRetry` copies this structure with its own cached-token and no-credential branches. On top of that, `lock()` hands the recursive mutex to outside code, so callers can hold it too. A completion that blocks on another thread entering the manager will hang, because the recursive mutex only lets the same thread back in.

I could sprinkle `unlock()` calls along each branch. The trouble is that a result can be decided deep inside the renewal, in `handleCredentialRefresh` or `finishExchange`, possibly while the start-up path still holds the lock. So I wrap the completion in a shared object, shared by the call and the renewal, that starts out "holding". If a result arrives before the outer call releases `lock_`, the object stores the result. After the guard's scope ends, `release()` runs the stored result, or lets any later result run at once. The object's own small mutex makes sure it runs exactly once, whether the result arrives before or after the release. `renew` becomes `renewLocked`, and the helper signatures take this shared completion.

`refreshForRetry` can then just map the result of `withValidGatewayToken`: any token means retry, and any error means do not retry. That removes the duplicated branches, and the retry path inherits the same thread guarantees. The mutex stays recursive, because a refresh that is not due completes on the starting thread and reads the ID token under the lock. I drop the public `lock()` accessor. Anything that used it to read the token and expiry together needs a look and some other way to do that. The header comments should say that completions never run with a manager lock held. They should also say a completion runs on the calling thread for the cached-token and missing-credential cases. Otherwise it runs on the main queue after an exchange, or on the identity-provider client's queue when the refresh fails.

Tests should check three things. First, with a valid cached token, a completion that starts another thread and joins it can read `currentGatewayToken()` without deadlocking. Second, the no-refresh-due path runs its completion outside the lock. Third, the completion fires exactly once in every branch. For retry, check that a failed renewal yields do-not-retry, and that a missing credential also yields do-not-retry.